Whether stdout or stderr is a terminal is answered by the progress-bar source file, which carries its own Windows and POSIX branches. Code that only needs that answer must pull in progress drawing. The check should sit with the other platform handling of standard streams, and TerminalProgress should present a smaller public surface.

Today the terminal-progress source includes io.h or unistd.h under _WIN32 and defines StandardOutputIsTerminal and StandardErrorIsTerminal there, using _isatty with _fileno on Windows and isatty with STDOUT_FILENO and STDERR_FILENO elsewhere. The progress header declares them. Meanwhile the program I/O module already splits on _WIN32 for ProgramArguments and UseUtf8StandardStreams. So I'm moving both functions, unchanged, into its two branches, with unistd.h included only in the non-Windows one. The declarations and their comment move into its header. The progress source then needs neither platform header. Any caller that used these through the progress header now has to include program_io.h, and at least one file needs that include. The rest still need a look so nothing breaks at link or compile time.

While I'm in TerminalProgress, Phase is only an internal helper, so I'm making it private beside Draw. The test that reached Phase directly should go through SetProgressText with a wide string instead. The truncation expectation should still hold: the label is cut to one row of a narrow terminal without splitting the é characters. The terminal checks themselves behave the same, so no new test is needed beyond the build passing.